Scanning a very large folder takes longer than it needs to. All of the folder's names are read first, and only after that are the per-entry status calls made. The status calls should run on the work threads while the rest of the names are still being read, so the two phases overlap. The UI must stay as responsive as it is now, and cancelling must still stop the scan promptly.

Today FolderReader appends every name it reads into one std::string, nameBytes_, and each FolderEntry keeps only an offset, nativeAt, into that string. readDetails turns the offset back into a pointer. This is why readDetails may only run "once every name has been read": another readNames can append to the string, which may reallocate it and leave any pointer a concurrent status call holds pointing at freed memory. To let the scan hand each chunk of names to the work threads while it reads the next chunk, the name bytes must never move. So I store them in fixed 64 KiB blocks kept as unique_ptr<char[]>. A new block starts whenever a name and its NUL would not fit in the current one. Each entry then carries a direct const char* to its bytes.

A name is at most d_name in size, and a static_assert pins that it fits in a fresh block. That assert should hold, but it is worth checking on each platform. A growable buffer with a lock would also work, but it would add contention for no gain.

The entries vector has its own version of the problem, and the caller has to handle it. The scan must wait for running details before it reserves more room. That is why the header comment says the caller keeps `entries` from moving.

A test should read names while readDetails runs on earlier ranges, and should check that every native pointer still matches its name across block boundaries.